The sources no longer match the project's formatting style. In the SVG object header, some setters cram two statements onto one line, and the trailing comments on the opacity and colour members drift out of line with their neighbours. Other files have similar drift. I want the code formatted consistently with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the header, SetFillColor and SetStrokeColor each do two things on a single line. They store the colour, then clear the matching "current colour" flag, FFillCurrent or FStrokeCurrent. Setters that make only one assignment, such as SetFillOpacity and SetPaintOpacity, are also one-liners. The two-statement ones read differently from everything else and are easy to skim past. Clearing the flag is what makes an explicit colour override currentColor, so it must stay attached to the assignment. I am giving both setters ordinary braced bodies and leaving the one-statement setters as they are. Among the protected members, the comments on FOpacity, FPaintOpacity and FColor don't line up with the FMarkerStart comment below them, so I am aligning that block.

I am applying the same mechanical pass across the other touched files rather than reformatting by hand. Short if/continue bodies collapse onto one line, the SVGColor include moves into sorted order, and overlong lines in the cascade test table are rewrapped. None of this may change semantics: no reordered statements, no altered conditions, and the flag resets must survive. No new test is needed. The existing cascade tests, such as the currentColor and fill cases, should pass unchanged, since they pin down exactly the behaviour these setters feed. A formatter check over the tree should then report nothing.